The three SQL statements behind qor_VTO_DescontosGrupoCliente are written inline inside DatabaseModel::DescontosGrupoCliente. Tests and other code cannot check or reuse the exact text the procedure runs. The statements should be reachable from the DatabaseModel class itself, so the queries can be pinned and compared without copying the strings, and the procedure's behaviour should stay exactly the same.

Right now DescontosGrupoCliente builds its three queries as string literals at the call site. The clients query takes the four ranges: @CLIINICIAL, @CLIFINAL, @VNDINICIAL and @VNDFINAL. The groups query takes no parameters. The discounts query joins U_QOR_GRUPOSDESCONTO to CLIENTES and binds the same four ranges. Because the text lives only inside the function body, a test that wants to assert on which SQL reaches the connection has to duplicate it. It then drifts silently when someone edits one copy.

I'm moving the three statements into the class header as public static constexpr const char* members, next to kDescontosGrupoCliente. A comment there notes that every statement except the groups one binds the four ranges. Making them public class constants, rather than file-local ones, is what lets anything outside this file see them. The call site then just passes the constants, and the binding with ranges is unchanged. The text, including the ORDER BY clauses and the placeholder order, has to stay byte-for-byte identical, because column building later depends on that ordering. A test should check that the procedure issues exactly these three statements, in the order clients, groups, discounts, with ranges bound to the first and third.